When the simulator runs in field mode with its status going to a terminal, the status line is rewritten in place after a carriage return about once a second. The line carries the output and every run with flows and line details, so it is often wider than the terminal. It then wraps, and every rewrite leaves a wrapped copy behind, which scrolls everything else off the screen. The live status on a terminal should always fit on one row of the terminal's current width and follow the window when it is resized. Output to a file should stay as it is.

Today `SimLoop::showStatus` builds `FieldStatus(*field_, now)` and, when `statusTty_` is set, prints it to stderr as a carriage return, the text, then an erase-to-end-of-line, with a newline only on the final call. The carriage return only goes back to the start of the current physical row. If the text is longer than the terminal is wide, the cursor ends up on a later row. The next rewrite then overwrites only that last row, and the rows above it stay on screen. Nothing in the current path looks at the terminal width at all, so a long status piles up copies of itself at every rewrite.

Wrapping the existing text by hand would not help, because a multi-row rewrite needs cursor-up movement and more bookkeeping. I'd rather give the terminal a shorter row of its own: a new `FieldStatusRow(poller, now, columns)` with the output's emitted and held-back pulses and each run's volume and answers. It adds unanswered counts and paused only when they apply, and leaves flows and line details to `FieldStatus`. If that is still too long, it is cut with "..." at the end. I leave the last column free, since a character there leaves the cursor waiting to wrap. So the room is columns − 1, with a small floor for absurdly narrow widths. The width comes from a TIOCGWINSZ ioctl on fd 2, read at every rewrite so a resize is picked up, with 80 as the fallback when the ioctl fails or reports zero. The non-terminal path keeps `FieldStatus` and its one-line-per-change behaviour. Setting `lastStatus_` moves below the terminal early return, which is harmless because only the file path compares against it.

The test needs a real terminal on stderr. I give the child's fd 2 the slave end of a `PtyPair` through a child process modifier and set the size with TIOCSWINSZ on the master. I split what arrives on '\r', strip "\033[K", and keep the non-empty rows. Every row must be shorter than the width.

At 80 columns the last row should read "run 2: 0.000 m3, 0 answers". That is probably true for the default field config, and it shows both runs fit. At 40 columns the last row should end in "...". After each resize I first drain whatever was written before it, with a settle delay for the narrow case, before checking rows over a couple of seconds, since a row only comes about once a second.